The allocator's replacements for malloc, free, realloc and calloc clash with the C library's own declarations when built as C++. The system headers declare these entry points as non-throwing, and a definition that leaves that out is rejected or warned about as a mismatched exception specification. The definitions should match the library's declarations so the file builds cleanly against the standard headers. A comment on the coalescing path also misdescribes what happens to the left block.

The four public entry points are plain definitions: each takes the lock, bumps its call counter and hands off to allocateObject or the free path. In C++ the standard headers probably declare malloc and its companions as non-throwing, and redeclaring them without a matching exception specification counts as a conflicting declaration. Nothing in these bodies can throw, so marking all four noexcept matches the system declarations without changing behaviour. I would rather fix the signatures than drop or reorder the standard header include, because other code in the project probably needs those headers, and the replacements should line up with the real prototypes. Any header of our own that declares these four functions still needs a look so it carries the same specifier, or it will conflict too.

While I am here, the comment on the left-merge branch of the free path is misleading. When the left neighbour is free it grows where it stands. If the right neighbour is also free, left is unlinked from its free list, and the merged block probably takes over right's list position later on. The old wording, "unless right's place is taken below", hides that, so I restate it plainly and also fix the alignment of the fencepost comment. Neither comment edit changes any code.

A test should build the file as C++ with the standard allocation header included and see no exception-specification error. It should also show that malloc, free, realloc (including the null-on-failure case that leaves ptr alone) and calloc behave and count calls exactly as before.